During a long copy or protect run, a failing file asks "Continue with remaining files?" once per file. With many failures, that means answering again and again. The user wants a "Do the same for the remaining files" check box on the question so that one Yes covers the rest of the run.

Two related problems also need fixing. A worker's box that is raised while the progress dialog holds the main window can end up under that dialog, where nobody can answer it. There is also no way to close the open questions of a window the way Esc would.

The message box tests need to pin all of this down.

Today the test helper askFromWorker always asks with HWND_DESKTOP as owner and the fixed style MB_YESNO | MB_ICONQUESTION | MB_MOVEABLE. It records only the answer, so no test can vary the owner or style of a worker's box or check anything beyond the button pressed. The header now declares MB_SAMEFORREMAINING and WinQueryMessageBoxCheck. It also says a box stands over the modal dialog that holds its owner's window. The worker code uses these through askYesNoForRemaining. The message box tests have to cover each of these promises.

First, I make the worker parametric. I store its owner and style in atomics, workerOwner and workerStyle, because the thread function only takes a ULONG. I also store the check it reads after answering in workerCheck, from the worker's own thread. The state is "the last box the calling thread asked for", so the check has to be read from the thread that asked. Reading it on the UI thread would test the wrong thing. I then wrap the sequence in askFromAWorker: reset the event, start the thread, pump the UI loop until an answer arrives, then wait on the semaphore. That lets the tests call a worker's question as easily as a direct WinMessageBox. Pumping matters here. The UI thread's loop has to keep running, or a box driven from the screen script never gets served.

For the modal dialog case, I register a small dialog template with a single Cancel button. From inside its onDialog hook I ask the question, then dismiss the dialog. I run three variants: a worker's box owned by the frame's client, a worker's box owned by the desktop, and a same-thread box owned by the client. In each, the box's standsOver must equal the dialog handle, not the frame. Including the desktop owner is deliberate. The worker questions in a run may be owned that way, and a desktop-owned box would otherwise stand over nothing in particular.

For the check box, I cover several combinations: checked or left alone, answered on screen or through answerNextMessageBox, and asked from the UI thread or from a worker. I add two controls for a box without MB_SAMEFORREMAINING. There the scripted or on-screen check must be ignored and the read must be FALSE. When the box is on screen, I also assert the label: "&Do the same for the remaining files" when the flag is set, and an empty label otherwise. That keeps the "unchecked, under its text" promise honest.

For WinEndMessageBoxes, I check several things in order. With no box open it returns FALSE. With a worker's box open over one client, ending the boxes of another client returns FALSE, and the box must still be shown after pending messages are pumped. Ending the right client returns TRUE, and the worker thread then goes on. Its answer is MBID_NO, which is the Esc answer for a Yes/No box. Its check reads FALSE even though the style carried the flag, and no boxes remain on screen. I start the worker directly here rather than through askFromAWorker, because I need the box to stay open while I test the wrong window.

Around the tests, answered needs creating in each test that uses it. Each call of askFromAWorker also starts from a reset event and a zero answer; the pump condition workerAnswer != 0 depends on that. The stack size and caption stay as before.